Full screen today always switches the display to exactly the resolution the demo asks for, such as 640 x 480, and gives up with an error when the display refuses. Modern displays rarely offer such small modes, and compositors often refuse or fake them, so on many machines the demo cannot run full screen at all. When it does run, resizing the window does nothing to the picture. Full screen should by default cover the desktop at its own mode with the picture scaled to fit, while a real mode change stays available when asked for. Windowed runs should scale to follow resizes.

Today `openWindow` takes a plain `bool fullscreen`. When the flag is true it calls `platform::changeDisplayMode` for exactly the requested size. If that fails, it shows "No se pudo establecer el modo de video" and returns false. If it succeeds, it hides the cursor and creates a popup window. `closeWindow` restores the display mode and shows the cursor whenever `ws.fullscreen` is set. The `msg::Size` handler ignores size changes entirely, because the projection is fixed at start-up. So full screen and a mode switch are the same thing, and any display without the exact mode leaves the user with an error instead of a picture.

The fix is to split "full screen" into two meanings. A bool cannot express three states, so I'm replacing it with a `ScreenMode` of Window, Fullscreen and ModeSwitch. `defaultScreenMode()` asks `platform::fullscreenSwitchesMode()` which kind of full screen suits the platform. `ws.fullscreen` still means "covers the screen", which drives the popup style and the hidden cursor. A new `ws.modeSwitched` records whether the display mode was actually changed, so `closeWindow` restores only what it changed. Calling `restoreDisplayMode` after a desktop-sized window would be wrong, or at best pointless. ModeSwitch keeps the no-fallback rule: the user asked for that mode by name, so quietly taking a different one would hide the failure. The existing test that 641 x 479 is refused should keep passing under ModeSwitch.

Scaling needs the real drawing size kept apart from the picture size. `ws.width` and `ws.height` stay as the requested picture size. New `surfaceWidth` and `surfaceHeight` start equal to those and are then read back from `platform::windowGeometry` right after creation. A popup over the desktop has the desktop's size from the very first frame, and there may never be a size message to report it. After that, `msg::Size` updates the surface from lParam, width in the low word and height in the high word. A minimised window reports 0 x 0, and storing that would make a degenerate viewport, so I keep the last non-zero size. The renderer probably still needs to read the surface size each frame and fit the picture with its shape kept. That lives elsewhere and needs a look.

In `closeWindow` the order matters. I show the cursor while the full-screen window still exists, because some compositors cannot bring the pointer back once the full-screen surface is gone. Only then do I restore the mode, if one was switched. I also reset `modeSwitched` so a second close does not restore the mode again. `showCursor` should tolerate being called with no window, since the hidden state set before creation has to carry over to the window.

Callers change with the new signature. The tests pass `ScreenMode::Window` or `ScreenMode::ModeSwitch`, and the failed mode-change test now asks for ModeSwitch explicitly, because the default may no longer switch. Tests should pin down several things. A windowed open leaves `fullscreen` false. A refused mode switch reports its message and leaves `modeSwitched` clear. A Size message updates the surface but not `width` and `height`. A 0 x 0 Size message keeps the previous surface. A desktop-covering full screen never calls `restoreDisplayMode` on close.